The test suite for unsaved-store runs leaves several behaviours unchecked. It does not check how long a forced exit may wait on a full standard-error pipe that nobody reads. It does not check that a run which quits by itself waits for a late reader to take its last line about where the store is kept. It does not check that a symbolic or hard link planted under the log's names writes nothing outside the data folder. And it does not check that standard streams the program started without stay on the null device while it runs. Each of these should now be pinned down.

The suite already checks that a standard-error pipe nobody reads holds up neither the start nor the end of a run, and it has a helper that builds such a full pipe and hands out its writing end. That helper cannot hand out the reading end, and it cannot drop its own writing end once the child has it. For a test that reads what the child wrote, both are needed: the reading end to collect the bytes, and closing the writing end so that reading stops when the child's copy goes. I'll give the helper those two small abilities and use them.

The first new test is the forced exit. I start a main loop that never returns, with standard output and error both on the full pipe, hold the store's lock so the save fails, and send SIGTERM. The log has to show that signal 15 was not taken and that the store is kept as user:prefs.dat.unsaved-. The timing claim is that the kept-store line gets half a second after the signal's time, kTerminationAnswerMs, and no more. So the elapsed time must be at least that sum. The upper bound leaves 2500ms on top for the keeping itself, which is still well short of what a longer wait would add.

The second test is the opposite case: a reader who comes late but does come. The run quits by itself with the lock held, so its last line names the unsaved file under the data folder. I poll the log until the kept-store text appears, sleep 600ms, and only then drain the pipe. The run gives its lines up to a second, so a run that does not wait would already be gone. A run can still end early for reasons outside its control, and that proves nothing. So I check with waitid using WNOHANG and WNOWAIT whether it is still alive, try up to three times, and only demand the line when the run was still there. If every try ended early, that failure belongs to the run.

The third test covers the log file's path. The cases are a symbolic link to an existing outside file, a symbolic link to a name where nothing stands yet, a hard link to an outside file, and links under both the log's name and logfile-previous.txt planted before start. In each case the game writes fifty status lines and creates a user. Afterwards the outside files must keep their own bytes, or still not exist, and prefs.dat must hold "Done". The file-layer test for write modes on links fits with this, but whether the log goes through that same path still needs a look.

In the existing test for closed standard streams, I'll add a check while the game runs: each closed descriptor number must resolve through /proc to /dev/null, never to a pipe or file of its own. Reading the link with an error code keeps a missing entry a plain failure instead of a throw.

New includes are needed: sys/wait.h for waitid, and core/host.h, probably for something the new tests rely on. The bounds are deliberately wide on the upper side, because these tests should catch a run that waits too long or not at all, not measure the exact time.